Several small layout and readability problems in the voucher form. The items grid can get squeezed by the coding group beside it until its columns are unusable. Long entries in the chapter and commitment combos, and in the CIG exemption reason, open scrolled to their end, so the number or the start of the reason is hidden. The CIG row's mnemonic does not move focus to the CIG field. The payment dialog also keeps a stale size when the split-payment rows appear or disappear. Long entries should show their start, the CIG shortcut should work, and both forms should lay out sensibly.

The items grid, grdItems, is built with its columns and placed next to the coding group, but nothing stops the layout from shrinking it. When the coding form grows, the grid gets squeezed until the product, quantity and unit-amount columns can no longer be read. I'm setting a minimum width of 520 on the grid. That is the simplest fix. The other route would be to tune stretch factors across the whole row, and that touches more of the layout.

When a QLineEdit gets text set on it, the cursor goes to the end. If the text is longer than the field, the field scrolls so only the tail is visible. loadCoding fills edtEsenzioneCig from m_extras.cigExemption, and the exemption handler fills it with Budget::settings(m_dm).cigExemption, but only when the field is empty after trimming. showCoding sets the edit text of cbCapitolo and cbImpegno. For the combos the number sits at the start of the entry, and for the reason the start is what a reader needs. So after each of these setters I move the cursor to position 0. In the exemption handler the single if statement has to become a braced block, so the cursor reset runs only when the default is actually filled in. The combos are editable, since setEditText is used, so lineEdit() should exist. It's probably worth confirming they are always editable, because lineEdit() returns null otherwise.

The CIG row is added as form->addRow with a string and the cig layout. With a layout as the field, QFormLayout probably cannot give the generated label a buddy, so "&CIG" does nothing. I'll create the QLabel myself, parented to the group, set its buddy to edtCig, and pass that label to addRow.

In the payment dialog, FormShow calls meansChanged(), which probably shows or hides the split-payment rows for the voucher. The dialog keeps whatever size it had before that, so it needs an adjustSize() after meansChanged() and before focus is set. For tests I'd check three things. The grid's minimumWidth is 520. After loading a long exemption reason or capitolo text, cursorPosition() is 0. The CIG label's buddy() is edtCig.